Start-up does more than it needs to before the main window can appear. The button pictures and the application icon are SVGs, so the SVG machinery is loaded just to draw three buttons. The hand cursor file is read on every start even though most sessions never show it. The list measures its column text in a font it then throws away. I want the window to come up with less of this work and look the same as now: the same pictures (sharp on high-DPI screens), the same icon in dialogs, and the same hand cursor when it is used.

Right now the constructor calls registerPictures, which runs Q_INIT_RESOURCE(pictures), and the three buttons get their icons from a local picture helper that builds a QIcon from ":/pictures/<name>.svg". main sets the application window icon from start.svg before the window exists. load() builds the HAND-M.CUR path, checks that the file exists, and reads it into m_handCursor, which otherwise defaults to Qt::PointingHandCursor. Each of these runs on every start, whether or not its result is ever used.

For the pictures I'm moving to PNGs read through a small shared helper. Both Form1 and main need it, so it is better in its own unit than as a second copy of the local picture function. Each name gets its 1x image plus an "@2x" image with a device pixel ratio of 2, so high-DPI screens stay sharp without SVG. The reader has format auto-detection turned off. Otherwise Qt would load every image plugin to ask whether it reads PNG better. The program icon is put together from fixed sizes from 16 to 128. I'm dropping registerPictures from Form1, so I still need to check that the pictures resource is registered wherever it now lives, and that the build actually provides the PNG and @2x files. Setting the application icon moves to after window.show(). Set any earlier, Qt would convert it for the window while creating it, and the window shows no icon anyway. Dialogs still pick it up.

The hand cursor becomes a std::optional<QCursor> that is filled the first time applyPointer handles PointerCode::Hand. I considered keeping the eager read and only making it cheaper, but the cost is the file system touch and cursor parse themselves, and most runs never show code 99. If the file is missing or loadCursorFile gives nothing, the optional falls back to the toolkit's pointing hand, which matches today's result when the file is absent or unreadable. Once it is filled it stays filled, so a missing file is looked for once rather than on every Hand request.

In FileListView, the Arial 9 bold bold font has to be set before the header and column sizing. Sizing measures text, and measuring first in the default font loads that font for nothing. The font the list ends up with does not change.

A test should pin down a few things. Form1::load no longer reads the cursor file. The first Hand request uses HAND-M.CUR when it is present and loadable, and Qt::PointingHandCursor otherwise. A later request reuses the cached cursor. The button icons carry both a 1x and a 2x pixmap. The program icon offers each listed size.